The text fetch for product manifests checks only the first address. If a product host answers with a redirect, the client follows it to any host, even though the same address given directly would be refused. The body is also read without any limit. A manifest is only a few kilobytes, but a server can send an endless response and the launcher keeps reading it into memory. A redirect should be held to the same host rule, and with the same message. Oversized responses should be refused rather than buffered. Decoding the fetched text should also stop making needless copies.

Right now `fetch_text_now` parses the URL and refuses it with "refused: `…` is not a … host" when it is not a product host. It then builds a client that follows redirects with no check of its own, so the host rule applies only to the address the caller typed. The body sink appends every chunk to a string with no bound. After that, `utf8_lossy` round-trips the whole body through an ICU `UnicodeString`, which means converting to UTF-16 and back. Finally the result is wrapped in `json`, which probably means one more conversion into the answer's `ordered_json` type.

For redirects, the client options are gaining a `redirect_rule` callback. It runs on every redirect target before that target is requested. A refusal ends `send()` with `HttpErrorKind::RedirectRule`, and the error text is the rule's own, unchanged. That is the natural place for the check. The alternative would be to disable redirects and follow them by hand here, which would mean duplicating logic the client already has. I'll factor the refusal message into a helper that both the initial check and the redirect rule use, so a redirected address is refused with exactly the text it would get if given directly, using `next.href()`. Since `head.error().text` is already returned as-is, nothing more is needed on the error path. The download code is getting the same kind of rule, with its own scheme and host checks.

For size, I'll cap the body at 16 MiB, far above any manifest. There are two points of enforcement. In `on_head`, a 2xx response whose `content_length` is over the cap is declined without reading, and a flag records why. When the length is announced and within the cap, I reserve it up front. In `on_chunk`, I compare `chunk.size()` against `kMaxBody - body.size()` rather than adding the two, so the test cannot overflow. A chunk that would cross the cap fails the sink with "refused: the response is larger than 16 MiB". The status check stays ahead of the flag. That way a non-2xx answer still reports its status, and the flag is only ever set for 2xx heads, which `on_head` otherwise accepts.

For decoding, I'll drop the ICU string round trip and walk the bytes with `U8_NEXT`. It returns a negative code point for an ill-formed sequence and advances past the maximal ill-formed subpart, which gives the browser behaviour of one U+FFFD per such subpart. The function takes the string by value. A first pass finds the longest well-formed prefix. If that prefix covers everything, which is the usual case, the moved-in string goes straight back out. Otherwise I copy the good prefix and continue from there, appending well-formed sequences verbatim and `EF BF BD` for each bad one. Lengths are `int32_t`. That is fine because the body can no longer exceed the cap. The return then constructs `ordered_json` directly from the moved string, avoiding one more copy.

Edge cases to watch: a body of exactly 16 MiB must pass, since the chunk test is strictly greater, and the head test also uses `>`. An empty body is well-formed and returns as-is. Truncated multi-byte sequences at the very end must produce a replacement character.

Tests should cover these:
- A redirect from a product host to a foreign host fails with the same message a direct request to that foreign URL gets.
- A redirect between product hosts is followed.
- An announced length over the cap is refused before any body is read.
- A chunked body that grows past the cap is refused.
- A body at exactly the cap succeeds.
- Mixed ill-formed input yields the expected count and placement of U+FFFD.
- Well-formed text, including multi-byte characters, comes back byte-for-byte.